Several of our on-screen integration tests each carry their own private helper that pumps the Qt event loop until a condition holds or a timeout runs out. The copies differ in small ways: polling interval, how the deadline is measured, and whether the condition is checked once more at the end. That makes the tests inconsistent and easy to drift apart further. I want all of these tests to share one event-waiting helper with the same default timeout and behaviour, so any fix or tuning happens in one place.

Right now the timeline strip drag test has a file-local template `waitUntil` built on `QDeadlineTimer`. It processes events for up to 20 ms per turn and returns `done()` once more after the deadline. The safety-overlay stacking and screen-mirror X11 fixtures each have a static `waitFor` taking a `std::function<bool()>`. That one uses `QElapsedTimer`, processes events for up to 5 ms per turn, and returns false as soon as the elapsed time passes the limit, without a final check. All three default to 60000 ms. All three are also used in the same odd way, with an always-false predicate and a short timeout such as 100, 200 or 300 ms, as a plain "let the loop run a while" sleep.

I'm going to move one helper into the shared test support area, as `test::waitUntil` in `support/EventWait.h`, and delete every local copy. The name and signature follow the timeline version, predicate first and then milliseconds, so the timeline call sites change only by the namespace prefix. Keeping the trailing recheck is probably the better semantics, because a condition that turns true on the last turn should count as success. A template is a better fit than `std::function`, since all the callers pass lambdas. It needs a default of 60000 ms so the unqualified calls keep their current budget. The short "sleep" uses must still drain events for about the given time and ignore the result. The polling slice is a judgement call, and the fixtures may pick up a different one from the 5 ms they had.

The X11 fixtures will probably no longer need the `QElapsedTimer`, `<functional>` or `QCoreApplication` includes, so those are worth a look. Any other test with a private copy should be found and moved over too. There's no new behaviour to pin down beyond these tests still passing.